Exam marks carry no academic session. Results, mark sheets and class reads pick a student's marks only by class and exam type, and they rely on the student's present admission row to decide who belongs to a class. As a result, a class's marks from earlier years mix with this year's or drop out once students move on. A student's marks can also split across sections. Each mark should belong to the session it was typed for, and results should be read per session. A result should not depend on today's admission or section.

Two further needs come with this. A single pass rule should be shared by the report card and the merit list's pass count. A read that fails part way should never pass off its partial marks as a complete result.

Today the marks header declares loadEnrolledClassMarks, which reads one class and exam type. It keeps only students whose admission row puts them in that class (and optionally that section) today. loadStudentMarks also keys on class and exam type alone. StoredMark carries a section but no session. The class index covers class, exam type and subject name. The real problem is that marks_entry has no session column. "This year's class" can therefore only be told apart through the live admission table. Past years' marks go missing once students leave, and any marks left over from earlier years still share the same class and exam keys.

I plan to give each row an academic session and make session part of the identity. A student will have one row per class, session, exam type and subject, whatever section it was typed under. The class-wide read then becomes loadClassMarks(db, class, session, exam). It takes every student and section and no longer filters through the admissions table. Which students appear is up to the caller's roll. In the mark sheet code, the caller now takes its list from ExamRoll and lets the later row win on duplicates. I will leave sectionName on StoredMark as a record of where a mark was typed, with a note that it plays no part in results. The index moves to lead with the session, so the class reads stay served. The unique key covers single-student reads.

Two related fixes belong here. First, readMarks must check query.lastError() after iterating. If it stops early, it should clear the marks and report not ok, because a short list would look like a result with fewer papers. Second, the pass rule gets a single home in detains and resultPasses. A paper detains when the student was absent or scored strictly below the pass mark, so equal marks pass. A result passes only if it has at least one paper and none detain. An empty result fails. I will also add a kUnknownStudent name for results whose student has lost their admission row.

Other code needs to follow. The create statement needs the column, and the selection types and loadStudents take a session. Every caller of the old functions needs a look. Tests should pin down several things: two sessions of the same class reading separately; a student who has left still appearing in their session's result; pass exactly at the pass mark; failure on an absence or on an empty list; and a read that errors part way returning no marks.